The string table's functions report failures as bare negative numbers: -66 for a missing table, -4 for out of range, -3 for a table that grows too large, and -2 for out of memory. Callers and tests have to hard-code these magic values. The sibling dynamic array and string array code is moving to named error codes, so the string table should report the same conditions under the same shared names. The numeric meaning of each failure must not change. That way the whole runtime can be read and checked against one vocabulary of error codes.

Today `_stblReAlloc`, `stblPutStr`, `stblReplStr` and `stblNext` return literal integers. `_stblReAlloc` returns -3 when the capacity is already above `kMaxSlots - 1` and -2 when `_memReAlloc` fails. `stblPutStr` returns -66 for a null table and -2 when `strAlloc` fails. `stblReplStr` returns -66 for a null table, -4 for a negative index, -3 for an index at or beyond `kMaxSlots`, and -2 when the copy fails. `stblNext` falls through to -4 once it runs out. The darr and sarr code is being converted to `ERR_NO_MEM`, `ERR_ARRAY_TOO_LARGE`, `ERR_OUT_OF_RANGE` and `ERR_NOT_CREATED`, and the tests are gaining an include of `runtime/exc/err.h`. I want this file to use the same names, so grepping for a code finds every site.

This is a pure mapping: -2 becomes `ERR_NO_MEM`, -3 becomes `ERR_ARRAY_TOO_LARGE`, -4 becomes `ERR_OUT_OF_RANGE`, and -66 becomes `ERR_NOT_CREATED`. Control flow stays as it is. That includes the ordering in `stblReplStr`, where the null check comes before the negative-index check and the `kMaxSlots` check comes before reallocating. I must confirm the constants really carry those values, or behaviour shifts for callers that still compare against numbers elsewhere. I also need to check that this file reaches the error header, directly or through its own header. I'm not adding new codes or turning these returns into `_excRaise` calls the way darr does. The table code returns errors quietly today, and changing that is a separate decision.

The tests should pin the named values: `stblPutStr` and `stblReplStr` on a null table, `_stblReAlloc` on a table at capacity `0x3FFFFFFC` returning `ERR_ARRAY_TOO_LARGE`, and failed copies returning `ERR_NO_MEM` while leaving the slot free. Other callers that compare these results with raw numbers probably need a look too.